When the options Updates page waits for an update check to finish, the wait can overrun its time limit and can stall. A blocking wait holds it past the deadline, and messages are only peeked before being pumped. The wait should honour its time limit and handle each message it fetches.

Right now WaitForCheck peeks with pump.Next(message, PM_NOREMOVE) and then calls thread->PumpMessage(), which does a separate GetMessage. That means the message peeked and the message handled may not be the same one. PumpMessage can also block if the peeked message goes away first. After the idle loop, pump.Wait() is called with no timeout. While the updater keeps checking and nothing gets posted, the loop sits there well past kCheckWaitMs, because the GetTickCount check only runs once the wait returns.

My fix is to have Next remove the message and hand that exact message to thread->DispatchFetched, so nothing is fetched twice. I also pass Wait the time left until the deadline, and skip the wait once the time is up. Unsigned GetTickCount subtraction keeps wraparound correct. DispatchFetched and a Wait overload that takes a timeout probably still need adding to the thread and pump classes. A test should check that the loop returns close to kCheckWaitMs when no messages arrive, and that each posted message is dispatched exactly once.